When the building-structure list dialog refreshes its display, the type's constructions get read and evaluated twice if selecting the saved category/type moves the tree selection while auto-calculation is on. That duplicates work and slows the refresh. The list should be loaded and evaluated exactly once.

In ShowUIData the code calls TreeSelectItem(m_Category, m_Type) and then always calls ResetGridBSC(true). When TreeSelectItem moves the current item in bsTree, the selection-change handling probably already fills the grid and, with autoCalculateCheckBox checked, evaluates those constructions. The unconditional ResetGridBSC then reads and evaluates them all a second time. I still need to confirm what the current-item-changed slot actually does.

My fix is to remember bsTree's currentItem before TreeSelectItem and compare it afterwards. ResetGridBSC(true) runs only if the item did not change, meaning no handler fired, or if auto-calculate is unchecked, meaning the handler listed without evaluating. I prefer this to changing ResetGridBSC or TreeSelectItem, because those are used elsewhere. The pointer is compared, never dereferenced, so a null selection beforehand is fine. A test should check that each path, with the selection changed or unchanged and auto-calculate on or off, evaluates the grid exactly once.